The decode-worker and preview classes still use the old T-prefixed names (TDecodeWorkers, TPreviewWorkers, TSharedPool, TStoppableReads). These no longer match the naming the project wants. They should be renamed consistently across the header, implementation, tests and users, with no change in behaviour.

The header declares TDecodeWorkers. It is a QObject that runs decode jobs on one program-wide thread pool and delivers the results on the owner's thread. The header comment mentions TFileReader as the per-round reader. The implementation holds the helpers TSharedPool and TStoppableReads, and TPreviewWorkers wraps the class for colour-map previews. The T prefix marks these as old-style names, while the names we want describe the role: DecodeWorkerPool, ProgramPool, StoppableReads, ColourMapWorkers. TStream and TFileStream keep their names, because they belong to a wider family that this rename does not cover. I change the comment's reference to FileReader so the prose matches. That name needs a check against the real reader type in the implementation.

This is a pure rename. The constructor signature only gets rewrapped because the longer name pushes it past the line width. Every use has to move with it: the nested Round and Job definitions, the out-of-line members, the test fixture's uses of the Key and Delivery aliases, and the preview wrapper's member and its Threads forwarder. A stale reference elsewhere would fail to compile, so a full build catches it. The existing tests should pass unchanged apart from the type names. No new test is needed, because behaviour is identical.